The file open/save dialog misbehaves where windows draw their own frames, such as Wayland without compositor decorations. It should get the same title bar as the program's other windows, show its file-list columns at a readable width, and stand over the top-level window it came from.

TOpenDialog::Execute builds a non-native QFileDialog with a size grip. On desktops where the program draws window frames itself, that dialog still relies on Qt's own frame. The message box and TForm are now getting our own title bar through the helpers in OwnTitleBar.h, so the file dialog should call UseOwnTitleBarWhereNeeded too. I'll also call a column-fitting helper so the name, size and type columns don't open cramped.

The parent also needs fixing. The constructor keeps whatever widget it is given. Now that forms put their controls on a client area inside the window, a caller will probably pass a control or that client area, and the dialog would then stand over a child widget instead of a window. Taking parent->window() when a parent is given, and keeping nullptr otherwise, fixes this in one place so callers don't have to change. A test should check that the dialog's parent is the top-level window. It should also check that the title bar appears only where WindowsDrawTheirOwnFrames is true, and that the columns fit their contents.